Name matching ignores letter case in several places: command words, switches, value names, group names, program names and the uninstaller's file name. Each place does it in its own way. Some fold through the C library, whose result can depend on the locale. One compares through Qt, which also folds letters outside ASCII. Names can contain Japanese text, and those bytes must match exactly, as on the Windows host. Only A to Z should fold. The registry-style command tool should behave the same way as everything else and should not depend on the locale it runs under.

This tool lower-cases its arguments through platform::asciiLower, which comes from platform/AsciiCase.h. It does this for the operation word (query, add, delete), for each switch before a leading '-' becomes '/', for the /t type that must equal reg_sz, and for the Yes/No answer in confirm. It also uses it when query looks for the stored spelling of a value name to print. That helper runs std::tolower on every byte. Under some locales std::tolower can change bytes at 0x80 and above, and those bytes can be part of Japanese text. Other code has its own copies of the same idea, including one that compares through QString with Qt::CaseInsensitive, so the code base has more than one meaning of "same name".

The engine now owns one locale-free ASCII lower-casing in engine/AsciiCase.h, with AsciiLower and SameIgnoringAsciiCase. I am switching this file to engine::AsciiLower directly. The platform header is left only as a thin forwarder for the launcher, and its comment says it stays until the launcher includes the engine header itself. New callers should not lean on it. The header's sameName is gone, so every caller of it, in the settings store, the registry layer and the setup code, has to move to SameIgnoringAsciiCase at the same time. Any caller I miss will fail to build, which makes the gaps easy to find. Each call here already passes a std::string, which the forwarder's std::string_view argument suggests AsciiLower accepts.

Nothing else in the parsing changes: which switches are allowed for each operation, the duplicate checks and the syntax errors all stay as they are. Tests should check that "QUERY", "-F" and "/T REG_SZ" are accepted, that "YES" confirms, and that query prints the stored spelling of a value asked for in another case. They should also check that a name containing bytes at 0x80 or above matches only exactly and is never folded.